The ODBC test-support helpers have grown more machinery than the tests use. There is an internal lookup that returns a name paired with a reason, a second public SQLite lookup that caches its answer for the whole process, and an `addOdbcDataSource` overload that accepts extra "Key=Value" lines.

I want this cut back to one way of asking the driver manager for a registered driver. The SQLite lookup should be a thin case of that general lookup, with no special caching. `addOdbcDataSource` should take only the folder, the name and the database file. Less test scaffolding means less to keep correct.

Today `findDriver` runs `odbcinst -q -d`, then `odbcinst -q -d -n <name>` for each listed driver in turn until one matches. It picks the first driver whose `Driver=` path ends in a file name containing the library. It returns a pair of that name and an empty reason, or an empty name and a message. The message either lists the registered drivers (or "none") and the Debian package to install, or it is the text of a `runtime_error` from `odbcinst`. `registeredDriver` unpacks that pair. `registeredSqlite3Driver` does the same through a function-local static, so the SQLite lookup happens once per process. `addOdbcDataSource` appends any `more` lines after Driver, Database, `NoCreat=1` and `Timeout=1000`.

The extra layers earn little. The only callers of `more` were probably the ones now passing their own lines through `addDataSource` directly, as the FreeTDS login test already does. The static cache saves a couple of `odbcinst` runs per test binary, at the cost of a second code path and a stale answer if the registration changes mid-run.

I'll fold the body into `registeredDriver` itself, write the reason straight into `why`, and return an empty `QString` on failure. `registeredSqlite3Driver` becomes an inline forwarder in the header with "sqlite3odbc" and "libsqliteodbc". That drops `<utility>` and the anonymous-namespace helper. `addOdbcDataSource` loses its `more` parameter and default, and the header comment loses "with any further lines". The SQLite lookup now asks `odbcinst` on every call, which I accept for tests.

One edge case: on success `why` is no longer cleared; it keeps whatever the caller had in it. The contract becomes "read `why` only when the name is empty". The callers I know declare a fresh string and check `isEmpty()` first, but any that print `why` unconditionally need a look.

Tests should still pin three things. A registered sqlite3odbc driver is found by library name. An absent one yields the message naming the package. `addOdbcDataSource` throws that message when no driver exists.